Cancelling or closing during a device read or write is slow, and it is not always honoured. The exchange worker only notices an abort between its fixed 50 ms sleeps. A write that stalls on the serial line is not watched at all, and a frame that never fully goes out is still treated as sent, so the worker then waits for an answer that cannot come. The form polls for the previous worker before starting the next one. Cancel should stop every wait promptly, including the port write. A failed write should end the exchange. Starting a new exchange while one is running should be handled in one place.

Right now the TThreadBuff worker lives on a detached thread that Start creates. It deletes itself when done and signals a WorkerHandle that the form polls. Its waits are counted loops of Sleep50: up to kFirstByteSteps steps for the first two bytes, then up to kCompleteSteps steps for the whole frame. Each step checks handle_->AbortRequested(). Exchange calls cmprtdrvr1.Write and ignores the byte count it returns. Write goes through WriteWithTimeout, which has its own stall timer and a 1 ms drain sleep, and it knows nothing about cancellation. So an abort during a write is only seen after the write ends. A short write falls through into WaitAnswer and burns the whole answer window for nothing.

The cause is that cancellation and timing are split across several places: the handle, hand-counted sleep steps, and the port driver's tick arithmetic. I want one cancel token carried in ExchangeContext, and a Deadline that sleeps in steps and returns early on cancel. The port driver already gets an optional CancelToken in WriteWithTimeout and Write. Its stall timer becomes a Deadline that restarts on progress. So here I pass &context_.cancel to Write and return false if fewer than `length` bytes went out.

With the token doing the job of the handle, Start, WorkerHandle, Sleep50 and the step constants can go from this file. The thread's life, lower thread priority and the "finished" signal move to the new ExchangeOperation. It constructs TThreadBuff on its own thread, runs Execute and then records that the worker ended. That also replaces the form's retry-timer StartWorkerWhenIdle: a Start that arrives while a worker runs is kept as pending and launched once the old worker has closed the port. I could have kept the counted loops and just polled the token, but that keeps the granularity in two places. Named limits (kAnswerStart, kAnswerComplete, kWaitStep) make the timing readable.

Edge cases in WaitAnswer need care. A Deadline that returns false is ambiguous: it could mean time ran out or the operation was cancelled. After each wait loop I check cancel.Cancelled() explicitly. A cancelled read must not report StatusAnswerReceived or go on to evaluate a partial snapshot. A first-byte wait that simply times out with zero bytes still fails as before. One that times out with a single byte still goes on to the completion wait, as the current code does. The initial settle sleep also goes through cancel.SleepFor, so a cancel that lands right after the frame is written is seen at once.

Elsewhere, ExchangeContext gains the cancel reference, and TThreadBuff's constructor drops the handle argument. The form calls link_.Start(mode), and its closing path should call Close or Cancel instead of waiting on the handle. Port open and close in Execute stay in this class, and ExchangeOperation relies on the port being closed before WorkerEnded runs.

Tests should cover four things. A cancel during the first-byte wait returns within about one wait step, with no StatusAnswerReceived report. A cancel during a stalled write ends the write early, and Exchange returns false. A short write never reaches WaitAnswer. A second Start while one is running launches only after the first worker has ended, and Cancel drops the pending one.